When a run fits reaches between stations (--fit-reaches), the upstream station's measured flux is treated as exact. Its own noise, carried through the reach, never reaches the reach's intervals. Those intervals are therefore too narrow. With noise on both stations they cover the true velocity, dispersion and share less often than they should. The reach fit should account for the upstream station's measurement errors, as that station's own fit estimated them, so that reach intervals reflect the uncertainty of both ends and can be trusted when reaches are compared.

Today fitStep pushes a ReachStation holding a name, the samples, the distance and the mean transit time once a station is fitted with fitReaches on. fitReach then hands all but the name to reachFitInput as loose values for both ends. That function builds the input from the downstream samples and takes the upstream flux c·q as exact. No error estimate for the upstream side goes into the input, so the only error model in the fit is the downstream one.

The upstream station has already been fitted by this point, and its chosen model carries error statistics. That is the cheapest source of an error estimate and the one consistent with how the station was judged. The other file now has measurementErrors, which turns a FlowPathFitResult into InputErrors: offset and relative parts for Ar1Relative, the rmse otherwise, and a correlation time unless the model is Independent. It returns an empty value without a fit or on non-finite numbers. I can call it right in fitStep, where *st.fit is at hand, and store the result with the station. Deriving errors later from raw samples would mean a second estimate that could disagree with the station's own fit.

Rather than grow reachFitInput's argument list to nine or ten values, I group samples, distance, meanTime and errors into a ReachEnd. ReachStation keeps the name plus an `end` member, so fitStep builds it as a name and a braced ReachEnd. All of this file's uses move to `end.`: fitReach's length and upstream times, namedReach's distance check and fallback length, and the sort and skip in reachFits. The overloads taking rvalue ReachEnds are deleted because the input refers to the ends' samples. Here up and down are ReachStation members that live in s.reachStations for the whole loop, so passing up.end and down.end is fine. namedReach goes through fittedStation, which probably returns a pointer into the same vector; that is worth a quick check.

A few edge cases. A station whose fit gave no best model, or non-finite errors, yields empty InputErrors, which should behave like the old exact-flux case. The rule that down.distance must exceed up.distance is unchanged, and so is the mean-time hint, which is still only set when the downstream mean time is larger. reachFitInput now also passes the upstream discharges into the input. fitFlowPaths presumably uses them with the errors, and that code needs a look to confirm it handles the empty-error case.

The coverage test should pin this down. With 1% AR(1) noise on both stations and upstream errors taken from the station's own one-path fit, coverage of v, D and the share should rise from the recorded 0.85, 0.90 and 0.82. Keeping a run with carryUpstream off guards the old behaviour, and the exact-upstream case should still cover.